The test sources and several library files do not follow one layout. Some lines run past the column limit, such as a single-line `for` loop with an `ASSERT_TRUE` and its streamed message. Others are wrapped even though they would fit on one line. Small anonymous structs used as test tables are written with their members on the same line as the braces. I want the whole tree to match the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In the integer square-root test, the loop over `seeds` that asserts `isRootOf(isqrtSeeded(v, seed), v)` and streams `v` and `seed` sits on one line that runs past the limit. The `BlendModes` and `GreyAndPreview` tests each declare a local anonymous struct with all of its members crammed between the braces on the declaration line. The `fades` initializer in `GreyAndPreview` is hand-aligned into two rows of four. None of this is wrong, but it isn't what the formatter produces. The same drift shows up elsewhere: the `previewPictureOrigin` declaration and definition, the `previewScale` clamp in `prepareSunTables`, the golden-image helpers, the noise tests and the band-loop `Case` and `Image` structs.

I'm re-running the formatter rather than hand-tweaking the spots that look off, because the point is for the tree to be a fixed point of the tool. If I only split the long lines, the tool would still rewrite the struct braces and the `fades` table on the next pass. The tool also joins lines that were wrapped needlessly. That is why `previewPictureOrigin`'s parameters and the `copyPlainPreview` plane loop collapse back onto one line in other files. So both directions of change belong together. For the `fades` and `known` tables I accept the tool's packing, even though it breaks the hand alignment. Protecting those with formatter-off markers would just create exceptions to maintain.

Nothing semantic may change. The `cases` rows and the eight `fades` entries must keep their values and order. The `ASSERT_TRUE` must stay the body of the `for` with its streamed message intact. The `EXPECT_EQ` in `SurfaceNoise` must keep its trailing `<< k.level`. No new test is needed. The existing suites, including the golden-image hashes, should pass unchanged, and a second formatter pass should produce no edits.